The statistics line and other result summaries show the wrong percentage for the test results of mixed-kind exercises. Such a test keeps one TEST record per exercise and stores in Mark the percentage it displayed. Its counts may still be an earlier session's, left there by older versions. The summaries should show the figure the test displayed for these results, and still work out the percentage from the counts for every other result.

Today a percentage comes from StoredPercent over CorrectAnswers and Questions, which rounds the counts. That holds for learn results and for tests of ordinary kinds. The mixed-kind test is different: its TEST record's Mark holds the percentage it showed, 0 to 100. The counts beside it can be stale, so rounding them can give a figure the user never saw. Mark alone cannot tell this apart from other windows, because they store the mark 1..6, so a Mark of 5 is ambiguous. I therefore need both the record's kind and whether the exercise is of a mixed kind. A TStatItem gives the kind through IsTest == 1, a TStatisticRec through !OnlyLearn. I am adding two ShownPercent overloads over one private helper. The helper takes Mark capped at 100 when both conditions hold and falls back to StoredPercent otherwise. The cap covers a corrupt Mark. A learn record of a mixed-kind exercise still uses its counts.

Callers must say which files are mixed. The main window's statistics line collects them from colFileType through IsMixedKind and passes them to ComputeStatLine. Other summary code probably needs the same handling and still needs a look. While here, I am moving the "DSN" vs. student-name choice into CurrentStudentKey so AddFallbackStudent and other code share it. Tests should pin down that a mixed-kind TEST result shows its Mark even when its counts disagree, that a Mark above 100 gives 100, and that non-mixed tests and learn records keep using the rounded counts.